A sync job with many nodes is slow and fragile: every node task reopens and rereads both the package's and the server's node lists on each run, and each task holds its own course data session from the start. Each list should be read once per job, and the package's list written once when the job ends, without losing finished nodes if a run is killed or crashes.

Today Plan opens a local and a server CXmlBookStore on the stack only to diff the trees. Each NodeTask then carries the two source strings and, in Run, closes and reopens its own m_localStore and m_serverStore. On a long list that is one full parse per node. The task also builds its CCourseDataSession in the constructor, so queued tasks all hold sessions. OnAllDone and OnStopped only remove the server list. I will have the job own both stores in a shared struct, with a mutex the tasks take, and hand the tasks a pointer to it. The package's store uses deferred save so changes stay in memory. The session moves into the first Run.

Holding changes in memory means a crash loses them, so an append-only log in the package records each finished node and each Id change. Before planning, OpenLists folds any leftover log into the list, flushes it if any line was folded and deletes the log. When the job ends, it flushes once and drops the log. If the write fails in OnAllDone, the job must report that as an error naming the log. OnStopped stays quiet, since the log still has the work. Id indexes cost time to build, so I build them only for the fold and at the first task run, not for the plan's walk. Tests should cover folding a leftover log, Id renames recorded in the log, a failed final write, and a task run with no lists attached, which must fail.